Today the settings keep nothing about spoken events, and a host's game-start choices are tied to the full settings read. The table's events should be spoken aloud even when no screen reader runs, and Tobo's chatter should be spoken too unless the player turns it off. Both choices must survive a restart. The game start dialog needs an unhurried option: no turn limit and a longer fall. The lobby's Host a Table also needs to read and save its start options on its own, whether or not the main window loaded the file.

At present ClientSettings holds Playtoscore, Creationtime, Computer and the rest. It has no field for speaking events, speaking chatter, or an unhurried table. SettingsFile only offers loadinifile, which must run before saveinifile does anything, and savephrases, which works whether or not the file was read. The lobby hosts a table before any game window has loaded the file, so it has no clean way to read or write just the start options. I am adding three booleans to ClientSettings: SpeakEvents (off by default), SpeakChatter (on by default) and Unhurried (off by default). loadinifile and saveinifile will read and write them.

For the lobby I am adding a small GameStartOptions struct carrying playTo, seconds, computer and unhurried, with a defaulted operator== so callers can compare options. readGameStartOptions loads a fresh ClientSettings through a copy of the file, so nothing else in the object changes. saveGameStartOptions writes only those keys, clamped to the existing ranges, in the same spirit as savephrases. The Computer comment loses "never sent to a table", because the host's strength now travels with the start options. Tests should pin down the defaults when keys are missing, a round trip of all four start options, clamping of out-of-range playTo and seconds, and that saving start options works without loadinifile having run.